Fetching a receiver's channel database uses the same fixed time-out as any small page request. A big channel list over a slow wireless link can therefore be cut off partway even while its bytes keep arriving. The fetch should run as long as the data keeps flowing, up to a sensible overall cap. It should still give up promptly when the receiver stalls or never answers.

Today every receiver request goes through RequestReceiver, which sets one TimeoutSeconds from the context for the whole transfer. That fits small pages. The channel database is different, because its size, not the receiver's responsiveness, decides how long it takes, so one clamp punishes big lists on slow links. Raising the context's time-out for everyone is not the answer, since a dead receiver would then hang every page request. Instead I give the file transfer a different pace. The context's time-out becomes the connect time-out and the length of a low-speed window, with a floor of FileLowSpeedBytesPerSecond, and the total is capped at MaxFileTransferSeconds.

I keep RequestReceiver's behaviour by moving the shared body into a private Request with a Pace switch. I expose a separate RequestReceiverFile in the header rather than a flag, so callers state their intent. FetchLamedb should move to it. It also needs a TimedOut field so callers can tell a stall or overrun from a refusal, and how that gets set from the transfer still needs a look. A test should pin down that page requests keep the single time-out while file transfers get the connect, low-speed and total limits.